The list and cell library still exposes lowercase C-style names (node, cell, xlink, cell_iget, cell_sget, cell_pset and similar), while the code around it uses CamelCase (SycTrace, SycPut, EproState). Stage-one tree building and every other caller mix the two styles, which makes the code harder to read and search. The library's types and accessors should follow the project's CamelCase convention, and all callers should move to those names. Behaviour must not change: the same trees, attributes and trace output as today.

Stage one walks the stocked token cells in `epro_stage1`. It appends each one to the items list, then routes it by kind. Brackets open or close syntax constituents, punctuation becomes punctuation nodes, and words go through `Builder::AddWord`, which builds word, syllable and phoneme nodes from the transcription. All of this goes through the lowercase library API. That covers the `node`, `cell` and `xlink` types and the accessors `cell_iset`, `cell_pset`, `cell_pset_nocopy`, `cell_sget`, `cell_iget` and `cell_get_value_type`. It also covers `node_new`, `xlink_add` and `dlist_goto_root`. The logic is fine. The problem is only naming: these identifiers look foreign next to `SycTrace` and `EproState`, and the library is being renamed project-wide.

The mapping follows what each accessor does, not a mechanical case change. `cell_iset` and `cell_iget` become `CellSetInt` and `CellGetInt`. `cell_sget` becomes `CellGetText`. `cell_pset` copies a string, so it becomes `CellSetText`. `cell_pset_nocopy` stores a raw pointer, so it becomes `CellSetPointer`. `cell_get_value_type` becomes `CellValueType`, and the types become `DlistNode`, `Cell` and `Xlink`. The case I have to get right is `EPRO_ATOM_TOKEN` in `Word`. That attribute holds the source token by pointer, and the report code reads it back through `CellGetPointer`. If I mapped it to the text setter, the token would be copied as a string and the later cast back to `Cell*` would break. Labels, texts and tags set with `cell_pset` must stay copies. In `SplitWord`, for example, the text comes from a temporary `std::string`'s `c_str()`, so keeping the copy is required.

I am not adding compatibility aliases or wrapper macros for the old names. A thin alias layer would let this file stay untouched. But the two styles would then live on side by side, which is what I want to end. A one-shot rename across all callers is cleaner. The compiler will flag any call site I miss, because the old names will probably no longer exist. The project's own `epro_*` helpers (`epro_new_node`, `epro_link`, `epro_tag_class`, `epro_recent_lookup`, `epro_form_class`) are not part of this library. They keep their names here; renaming them is a separate question.

I need to keep the existing edge handling intact. `CellGetText` must still return null for a missing attribute, because several places depend on that. `AddWord` checks `xsc`, `Transcription` falls back to "" for a missing `ATOM_TEXT`, and the dispatch in `epro_stage1` tests brackets, comments, tags and punctuation. The `CELL_INTEGER` comparison on `EPRO_ATOM_UNKNOWN` has to keep the same meaning under `CellValueType`. The manual ring manipulation on `st->items->root` (saving `current`, pointing it at `ring`, adding with `XLINK_BEFORE`, restoring) stays exactly as it is; only the type and function names change.

Other callers have to move in the same step. These include the word and punctuation trace dump (which also needs `CellGetDouble` in place of `cell_fget`), the prosody feature extraction, and the tokenizer bridge (`CellNew`, `LngstWriteToken`). Anything else that includes the library headers still needs a look. Debris such as a stray `cell*` in a comment or a helper would otherwise keep the old vocabulary alive.

Tests should pin down that nothing observable changes. Running stage one plus the trace dump on a sentence should print the same lines as before. The sentence should include a hyphenated compound with "|" in the transcription, an auxiliary verb, punctuation with an end-of-sentence mark, and an unbalanced bracket. That output covers the split word texts, the hyphen punctuation node with its `_HYPHEN_` comment, lexical stress 3 on the last full vowel, and phoneme positions. A focused check should also confirm that a word's token attribute returns the very same `Cell*` that was stocked, not a copy.